During play the game only responds to the classic inputs: click, wheel, Enter, Space and the joystick. Players expect the comforts common to visual novels and currently have none. They want Tab to toggle skipping, A to toggle automatic reading, and H or a middle click to hide the text windows, with the next press bringing them back. Escape or a right click should open the menu. Full screen, screenshot and volume keys should also work. None of this may change how the existing inputs behave, and the state should be scriptable and inspectable for automated play tests.

Today `dispatch()` walks a fixed chain of rows. A left click or wheel-down advances, and further rows, including the joystick ones, act on their own conditions. The last rows open the menu on Space. Any event that matches no row, such as Tab, A, H, Escape or a right or middle click, is simply ignored. `runMainLoop` polls one event, hands it to either `rCPGsysmenu` (when `menumode` is set) or `dispatch`, and then carries on with the `NoWait` handling.

I want the new inputs to sit strictly after every existing row, so nothing that works now changes meaning. That rules out adding them in the middle of the chain or folding them into earlier rows. A final `else if (dispatchReadingComforts())` does this. Inside it, a small key table maps Tab, a, h and Escape to their actions, and right and middle clicks are tested directly. Anything left over falls through to `dispatchWindowKeys()`, which the system menu also calls when its own decoder returns nothing, so full screen, screenshot and volume behave the same in both places. Key rows set `keypush = 1`, like other presses, so the latch debouncing stays consistent. A right click opens the menu without touching the latch.

Hidden windows need special care. The press that reveals them must do nothing else, or a click would both unhide and advance. So `unhideOnPress()` runs first in `dispatch()` and returns early. After either branch of the main loop, `readingComfortsPass` gets told whether this pass produced a fresh press. I detect that by recording `keypush` before dispatch and checking the 0-to-1 transition. Skip and auto modes can then cancel on a real press without reacting to a held latch.

Elsewhere, the menu has to accept Escape and right click as cancel. Saving should flush the seen-text record, since skipping probably depends on it. The play tool needs names for the new keys plus hold/release for modifiers. Its settle check must wait while skip or auto is busy, and its state dump should expose skip, auto, hidden, fullscreen, volume and muted. Tests should pin down that the old inputs are unchanged, that unhiding swallows the press, and how each toggle shows up in the dump.